Loading a drive configuration file should fail cleanly on input that is clearly not a configuration, instead of misbehaving. Today a text nested far deeper than any real configuration is accepted, and copying or printing it later recurses once per level and could exhaust the stack. A file of any length is read whole, and a path pointing at a device that never ends is read forever. A huge unsigned number given for a signed 16‑bit register can wrap round into range and load as a wrong value. Each case should produce a clear "not a drive configuration" or range refusal.

Right now `ReadFile` streams the whole file into an `ostringstream` through `rdbuf()` with no upper bound, then hands the text to `Parse`, which calls `Json::parse` with no callback. Nothing limits depth or size. Now that the command line can back up, restore and diff configuration files, it reads whatever path it is given, so these gaps matter more. A real configuration is nested five deep, a group's list of registers, and is a few tens of kilobytes. I'll set the limits well above that: a depth of 16 and a size of 1 MiB.

For depth, I'll pass a `parser_callback_t` to `Json::parse`. It latches a `tooDeep` flag as soon as any event arrives at a depth above `kMaxDepth`, and from then on it returns false, so the parser throws away everything else instead of building a deep tree. Checking depth after parsing would be too late, because the deep tree would already exist and tearing it down or walking it is exactly the recursion I want to avoid. When the flag is set, `Parse` returns a `NotConfig` problem whose message states the limit. Syntax errors still go through the existing `parse_error` path first.

For size, I'll read in 16 KiB chunks and stop once the text grows past `kMaxFileBytes`. This also stops on a device that never reaches end of file. The error logic needs care. If the stream went bad, or it stopped without reaching EOF while still under the limit (for example the open failed), the result is `Unreadable` as before. If it stopped because the text went over the limit, the result is `NotConfig` naming the path and the byte limit. A file of exactly the limit still loops once more, sees EOF with zero bytes read, and parses normally.

The S16 case is separate. `is_number_integer` accepts unsigned values, and `get<int64_t>()` on a value above `INT64_MAX` wraps, so a number near 2^64 can turn into a small negative value and pass the int16 range check. I'll reject any unsigned value above 0x7FFF before converting. Other types that convert through a signed getter probably deserve the same look.

Tests should cover these cases. Text nested 17 deep is refused as `NotConfig` and does not crash. A real configuration still loads. A file over 1 MiB is refused while one within the limit is not. A missing path still reports `Unreadable`. 18446744073709551611 is rejected for an S16 register, while 32767 and -32768 load. The CLI test harness is probably moving into a shared header, so file-level CLI tests can run the binary against a simulated drive too.